The encoding tests depend on the compiler turning their Chinese string literals into GBK. With that setting, "深圳" is GBK on one side of GbkToUtf8 and Utf8ToGbk. Once the tests are built with the normal UTF-8 execution charset, that literal holds UTF-8 bytes and the round-trip test breaks even though the converter is fine. The tests should pass whichever execution charset the build uses, and the UTF-8 side should keep its explicit bytes so it can be checked by eye.

The round-trip test passes the plain literal "深圳" to GbkToUtf8 and compares Utf8ToGbk's output against the same plain literal. Its comment says this works because the core's literals are GBK. That holds only when the compiler re-encodes literals as GBK. With a UTF-8 execution charset the literal's bytes are UTF-8, so GbkToUtf8 gets input it reads as GBK and returns something other than the hex-escaped UTF-8 form. The other encoding tests use only ASCII and hex escapes, so they don't depend on the charset.

The project already has a GBK literal helper, `_gbk` in text/gbk_literal.h, and the other test files are moving to it. I'll include that header, pull in `literals`, and tag both Chinese literals with `_gbk`. The UTF-8 side stays as escaped bytes, so it never depends on the compiler. I'll rewrite the comment to say why those bytes are escaped.

`_gbk` is probably also fine in a file still built with the GBK flag. The operator checks the size of a one-character literal and leaves the bytes alone when they are already GBK, so either build gets the same bytes. A separate test pins that down. The split-up string concatenations like "a\xFF" "b" only change layout, not meaning; the hex escapes stay split so a following letter isn't read as another hex digit. The test should still show that "深圳" round-trips both ways against those exact UTF-8 bytes, and that unmappable and invalid input still becomes '?' or U+FFFD.